When the Friend game is started in replay mode, the table does not play back the recorded file named on the command line. The round info, players and dealt hands never appear. Replay mode should load the file into the frame's replay panel, restore the table from it and show each chair's dealt hand face up, so that recorded games can be reviewed.

Right now the Friend table view does not override the base hooks for making a replay recorder or opening a replay file. In replay mode it also does nothing on refresh. So no replay panel exists for the frame to drive, and the header and table block of the recording never reach the hall arguments or the game data. I'll override MakeReplayRecorder to build the frame's recorder, and OpenReplayFile to hand the path to the panel when the recorder is a ReplayPanel. Doing it through these base hooks, instead of a custom loader, lets the frame own playback.

I also need OnRefresh. It calls the base first, then restores the replay table and rebinds our own board. RestoreReplayTable has to return early outside replay mode or without a panel. It has to check block sizes before reading, since short files must not fill in fields. ShowReplayHands reads the snapshot per chair and stops at the first chair whose data is short. The existing replay-mode test should also assert that the recorder is a ReplayPanel.